The Span and Interval Python bindings each carry their own hand-written `copy`, `repr` and `str` entry points. These are line-for-line the same apart from the class and the formatting namespace. Assembling the two type objects is also largely duplicated. I want one place that defines copying and text forms for both set classes, so the two classes cannot drift apart and a future set class does not need a third copy.

Right now the span bindings file defines `copy_span`, `repr_text` and `str_text` in an anonymous namespace, each going through `Shared<SpanClass>`. It exposes them as `copy`, `repr` and `str` through `noargs_entry` and `boundary::unary_entry`. The `repr` and `str` entries oddly sit in a second, reopened `velnor::span_python` block. The interval file repeats the same three helpers for `IntervalClass`, using `interval::format_repr`/`format_str`. The only differences are the class type and which overloads of `format_repr`/`format_str` get picked. That makes them a natural fit for templates on `Class` in the shared set_class header. Overload lookup can then choose the span or interval formatter from the value type, and the header comment should record that each class must supply those two functions.

Rather than just templating the three functions and keeping the per-class registration, I'll have a `create_set_type` builder add `copy`, `tp_repr` and `tp_str` itself. That way each class only describes what differs: name, doc, test docs, copy doc, constructor, segments getter and extra methods. Whatever builds the type objects today must switch to the new builder, and that still needs a look. Both files then stop including their `format.hpp`. Tests should pin down several things. `copy()` must return a distinct, equal object for both classes. `repr`/`str` output must be unchanged. `segments`, construction and any extra methods must still be present.